When the device sends a reply line that never stops, the reading code keeps appending every character to the line until a carriage return arrives. Such a line can only be wrong, so the buffer should stay small. The line should still be rejected as an invalid reading, and a test should cover it.

Today `Wandler::Zeile_empfangen` appends every character that `Strecke.Lesen` delivers to `Zeile` and returns once it sees '\r'. Nothing caps the length, so a garbled or runaway stream grows the string without bound until the timeout or a carriage return. No valid reply is longer than a handful of characters, so anything beyond a small limit is garbage anyway. I'll keep appending only while `Zeile.size()` is below 16, and always append '\r' so the line still ends normally and the parser sees it. I won't abort early or return an error from here. Letting the existing parse step reject the too-long line keeps a single rejection path, and it also consumes the stream up to the terminator, so the next read starts clean.

The truncated line of 16 ones plus '\r' must still fail parsing. It probably does, because the existing "fuenf_Ziffern" case already rejects five digits. I'm adding a "zu_lang" case to the parameterised read tests. It has 40 '1's followed by '\r', with the same "RD1\r" command, and expects -1 and false.